Each EEPROM model is built with its byte size, and for block-addressed parts its number of block bits, passed in by the caller. These same facts also live in the chip catalogue, so the two can drift apart and a model can end up with the wrong geometry. Construct each model from its chip type alone, with the catalogue as the single source of sizes and page buffers.

Today PinAddressedModel and TwoByteAddressModel take a chip type and a size, and BlockAddressedModel also takes a blockBits count. Whoever builds them has to pass values that the catalogue in engine/chips.h already knows, so those numbers are repeated and nothing checks that they match. I want each constructor to take only chipType and read the size, page buffer and, for the block-addressed family, the block bit count from the catalogue. The members the family logic relies on, such as blockBits_ in answersTo, stay as they are. Only where their values come from changes. I'll make the single-argument constructors explicit so a bare int can't quietly become a model.

Every place that constructs these models, the factory and probably the test fixtures, has to drop the extra arguments, and I still need to check the constructor bodies and the 24C00 model. In the tests, the fixture now asks the adapter through chipPullsSdaLow instead of reaching into the chip pointer, which is probably tied to how the chip is now built. Tests should confirm that every catalogued type still answers at the right select bits and wraps at the right size, particularly the block-addressed parts.